Several X11 tests and a benchmark each carry their own copy of the code that reads one pixel back from a window. This tray test is one of them. The copies differ in small ways, such as what they return when the grab fails. The tests should share one pixel read from a common test helper, so that a fix or change in one place reaches all of them.

Today the tray test's PixelOf calls XGetImage on its peer connection for a 1×1 area. It masks the pixel to 0xFFFFFF, destroys the image, and returns ~0ul if the grab fails. The edit test's ScreenPixel does the same with 0xFFFFFFFF as its failure value. The tray paint test's lambda returns 0, and the latency benchmark inlines yet another copy. A shared GrabPixel taking a display, window and position is going into the common X11 test support header. I'm making PixelOf a one-line forward to it and keeping the member's name, so the call sites in this test don't change.

The real edge case is the failure value. The old copies disagree on it, and a failed grab that happens to match an expected colour would hide a bug. The failure value the helper returns still needs a look. No expected colour in this file should be able to match it. The include for the tray manager also moves from the shell test folder to the support folder, so that header should be checked at its new path. The existing pixel assertions are enough to pin down the behaviour; nothing new needs testing.